The Player Check dialog can't be opened through the dialog-by-name mechanism the way Verify Disc, Save to Disc and the navigation viewer can. This means it can't be shown or captured outside the Tool > Player Check menu. It should be reachable by name in two states: on its first tab, and on its playback-order tab. With no disc loaded, or when no player profile has been read, it should refuse with a clear message instead of showing an empty dialog.

The Dialogs() table maps a name to a maker. Each maker builds its dialog the same way its menu command does, and it refuses with an error string where the command would refuse. The Player Check command constructs CPlayerCheckDlg from the frame's sink and only calls exec() when Check() succeeds. My maker should mirror that: construct the dialog, call Check(), and on failure set *error to "no disc is loaded, or the player profile was not read" and return nullptr. One thing differs from the command: I don't call the model's CheckDisc first. Check() presumably goes through the dialog model's Run, whose documentation says it returns false after its own message on "No Disc" or a refused profile file, so that one call covers both failure cases.

The playback-order view is the part a reviewer most wants to see, and it lives on a second tab. So rather than adding a dialog-specific hook, I'll take the tab index as a parameter and register two names that differ only in calling Tabs()->setCurrentIndex. "player-check" passes 0 and "player-check-order" passes 1. I'll leave onSelect unset, because a static showing has nothing to navigate to. I also need the header include. A test should check that both names produce a dialog on the demo disc with the expected tab current, and that with no disc loaded the maker returns nullptr and sets the error.